The --help output for the stuck-register fault option labels its value "N", the same as the count options. It actually takes a chip register address in hexadecimal, so the usage line misleads users. It should show a name that reads as an address, and its help text should match.

Right now addOptions walks sim::faultNames and gives every option whose argument is not Argument::None the value name "N". That fits count faults like hang-up-after, but stuck-register is declared with Argument::Register, and its value is a register address, not a count. The help then shows "--stuck-register <N>", which reads like a number of bytes. I want the value name to follow the argument kind: "N" for Count, "ADDR" for Register, and an empty string for None, which keeps flag-only options as they are. A two-branch conditional that only checks for None would quietly give any later argument kind "N" again. Mapping each kind explicitly stops that.

The help string for stuck-register in the fault table also says "register N", so it has to say "register ADDR" so that the description matches the placeholder. Parsing through faultArgument is untouched. A test should check that the help output shows <ADDR> for stuck-register, <N> for hang-up-after, and no value for the flag-only faults.